The on-screen panel always draws its text with the Japanese character ROM, and it ignores user-defined characters. A profile written in UTF-8 with accented letters or a degree sign therefore looks wrong. The on-screen panel should honour the chosen character setting (A00 or A02) and show the user-defined characters the program loads. Then the simulation would match what a real HD44780 shows.

Today the OnScreenPanel constructor takes only columns and lines, so it has no idea which ROM it is emulating. Its show() writes each frame's codes through the controllers, but it never loads the glyph patterns a mapped frame carries in frame.glyphs. An é that the mapping places in a CGRAM slot therefore comes out as whatever that slot happens to hold. I'll pass the configured CharacterSet in as a third argument that defaults to A00, so current callers keep compiling. I'll store it and expose it through rom(), which lets the terminal renderer choose the matching glyph table.

The config can also hold Ansi, and the panel cannot draw that as a ROM, so anything other than A02 falls back to A00. In show(), after the equality check, each slot that has a glyph is loaded into every controller, because a four-line 40-column panel spreads its lines over two controllers. The new characters() reports eight user slots. A test should check that é is drawn from a user-defined character that decodes back to 0xE9, and that ° becomes 0xDF under A00.